The database-backed tests and benchmarks each carry their own copy of the engine list ("PostgreSQL", "MariaDB"). They also repeat the same lines that start a server and open a fresh database. The cluster and kill tests each spell out the same fork-and-exec of the sandbox that gets killed mid-run. Adding an engine, or changing how a server failure is reported, means editing many places, and some will be missed. The engine list and this setup should each be written once, so every database test and benchmark runs on all engines.

Today ClusterTest::SetUp calls DatabaseOf with a `why` string, asserts the result is non-null with the reason attached, and then asks the server for FreshDatabase to fill connection_. DatabaseTest and DatabaseToolsTest repeat this word for word. UsesTest uses a variant that reports with ADD_FAILURE instead of asserting, because the journal parameter skips the database entirely. Each suite is instantiated with its own literal Values listing "PostgreSQL" and "MariaDB", and the benchmarks register one BENCHMARK_CAPTURE per benchmark and engine by hand. The kill test in this file also builds the root, world and script strings and writes a lambda that dup2s the pipe onto stdout and execs ORVANEL_SANDBOX_PATH. The kill test elsewhere does exactly the same.

I'll put kEngines next to DatabaseOf, so the list lives with the servers it names. I'll add a helper beside the other store test utilities that starts the server, reports the failure with ADD_FAILURE and the reason, and fills in the connection. ADD_FAILURE fits every caller, including UsesTest, which keeps going when the helper returns null. The fixtures that assert still ASSERT_NE on the result and stop early, and the failure message has already been recorded. Having the helper assert directly would not stop the caller's SetUp, because an assertion only returns from the helper itself, so reporting and returning null is the right split. The sandbox exec moves into a RunSandboxUntilKilled wrapper around RunUntilKilled that takes the three paths as strings.

The benchmarks can't take ValuesIn, so I'll register them in a loop over kEngines and keep the BENCHMARK/ENGINE names and the fixed iteration counts. UsesTest's Values still lists journal with both engines by hand; that one probably needs a look later. Tests should show every suite still instantiates once per engine under the same names, and that a missing server still fails with its reason.